The vendor button on the payable document screens opens a lookup dialog that only serves payables. Customers and vendors should be picked through one shared party lookup that lives with the general document UI. The vendor version must still open on the typed id, carry a "Vendor LookUp" title, and return the selection on Return.

Right now the payable screens test includes the payables-only vendor lookup header and casts the shown dialog to TfVendorLookUp. When that cast fails it stops with ASSERT_NE. I'm moving vendor selection onto a shared party lookup under the documents UI, so the test has to cast to TfPartyLookUp and include that header instead. Once the picker is generic, the type no longer tells me it is the vendor variant. The window title does, so I check it against "Vendor LookUp".

There is a catch with a failed cast. ASSERT_NE inside the OnNextDialog lambda only returns from the lambda, which probably leaves the modal dialog open and hangs the test. So when the cast yields null I reject the dialog explicitly and then FAIL. The rest stays as it is: the grid starts on the typed id "V2", then the test selects row 0 and presses Return. The vendor button code itself still needs to construct the shared lookup with the vendor title.